Test sockets are named in shared /tmp from the process id plus a counter, so a stale or foreign file can sit on the same path and break a run. Socket paths should instead be unique to the test process. The test client also needs to cope with the bus now timing out slow answers, so that a blocking read with a long timeout is not cut off early.

Today uniqueSocketPath builds "/tmp/devsim-test-<pid>-<n>.sock" directly in /tmp. A pid is reused across runs, and anything else writing to /tmp can leave a file on that name. I want each test process to create its own private folder once with mkdtemp and put "bus-<n>.sock" files in it, keeping the atomic counter. I hold the folder in a function-local static built by a lambda, so it is created lazily and only once. If mkdtemp fails I fall back to "/tmp" rather than abort, since failing later at bind gives a clearer message. Nothing removes the folder afterwards, which is fine for tests.

The bus client now waits on replies with a request timeout, 5000 ms by default, and its call probably takes an extra wait. Client::call therefore gains an extraWaitMs argument that defaults to 0 and is passed through. Client::read forwards its own timeoutMs, and a negative value (wait forever) maps to -1, so a long device read is not reported as transport_failed. A test should pin down that a read with a timeout longer than the request timeout still returns data.